The sources are formatted inconsistently. Some switch statements put their case labels flush with the `switch` and cram each case onto one line. Some statements run well past the column width used elsewhere, while other expressions are broken early for no reason. Some one-line function bodies sit on the same line as their signature. This makes diffs noisy and the code harder to scan. I want the whole tree, including tests, brought to one consistent formatting style with no change in behaviour, so that future changes show only real edits.

In the transitions code, the switch in `StepTransition` and the one in `StepShutter` keep case labels at the same indentation as `switch`. Each label, its statement and its `break` share a single line. The name and log lines in `StartTransition` are over-long. So are the `rim` lambda in `StepRotatingShutter`, the bounding `TRect` for the wedge, and the `std::clamp` call in `StepWind`. Other files have the same problems in different forms: compact switches in `MessageTyper::Type`, one-line bodies like `Stream::ReadBool` and `FileStream::Flush`, and over-long calls in the main form and the package reader tests. Yet `Stream::ReadInt32` and `ReadCountedString` break expressions that would fit on one line.

The cause is that the code was never run consistently through the project's formatter, or it was formatted under older settings. Fixing the style by hand would drift again. Instead I run the formatter over every source and test file in one pass, so the result is exactly what the tool produces. Later edits formatted with the same tool will then not reshuffle unrelated lines. Some lines get wrapped and others get joined, and both are correct: the tool packs to its column limit in both directions.

The code hints at another option: keep the compact one-line case style and only fix long lines. That would need special allowances in the formatter settings, and it would leave two switch styles living side by side. Indenting case labels one level inside the switch gives every switch the same shape. The existing compact forms are easy to read, but uniformity is worth more than keeping them.

The one spot to watch is the trailing comment on the default case in `StepTransition`. It explains that NONE, 0 for an unknown picture effect, and numbers above 9 all fall through to `StepNone`. After reformatting it ends up after the `break`, on the same line. It still sits inside the default case, so its meaning holds, but I might move it next to the `default:` label where it reads better. The `PageFull` case in `MessageTyper::Type` ends in `return` rather than `break`. I need to confirm that only its indentation changes.

Nothing semantic should change. Every case keeps its `break`, every expression keeps its operands and order, and the wrapped `TRect` and `TPoint` initialisers keep their element order. In the test file, the reformatted `with(...)` call still uses the comma operator to make two `Put` calls, and the wrapped `for` loops keep their single-statement bodies. I will scan for any spot where a wrap could change parsing, though the formatter should not do that.

No new behaviour needs tests. The existing test suite must build and pass unchanged, which pins down that the transitions, stream reading, package reading and key-wait logic all still behave the same. It would also help to run the formatter in check mode over the tree and confirm it reports no further changes. That makes the pass reproducible, and a later check in the build can keep it that way.